Parsing a command line does more work than it needs to. Each time a command's arguments are matched, every argument declaration is copied and a name lookup table is built. Whenever a command has a default subcommand, that subcommand is also resolved and its declarations inspected, even when nothing on the line depends on it. Parsing and completion should stop paying these costs. What gets parsed, and which words are handed on to subcommands, must stay exactly the same.

Right now `parseCurrent` resolves `defaultSubcommand()` up front and asks it `hasRepeatingPositional(ParsingStrategy::allRemainingInput)`, only to pass a bool into `lenientParse`. That forces the default subcommand's declarations into existence on every run. The bool only matters when the parser meets a word this command does not know. `ArgumentSet` also holds its own copies of every `ArgumentDefinition` plus a hash map of names. A command's definitions live as long as the program, so the copies buy nothing.

I'll make `ArgumentSet::content` a list of pointers into the command's own definitions and have `owner` scan the handful of names directly. Then I'll change `lenientParse` to take the default subcommand as a `const CommandType*` and work out the capture answer lazily, only when an unknown word has more input after it. Here that means `parseCurrent` passes the address of the default subcommand, or null when there is none, and `leniently` passes null where it used to pass false. The loop in `customCompletion` now dereferences pointers. The help JSON description iterated `content` as objects too, so it has to move as well. Anything else that still calls the vector constructor, or reads `content` as objects, needs a look.

The subcommand branch should keep its meaning: stop when the named subcommand takes all remaining input, otherwise keep going. Tests should pin down four cases. A default subcommand with an all-remaining-input positional still captures everything after the first unknown word. A command with no default subcommand is unaffected. An unknown word at the very end of the line still leaves the same remainder for the caller. Completion of a value should still find the custom completer for the right definition.